A conversion error repeats the whole offending text in its message, so a pasted or very long value (such as the hex of a long byte string) produces a huge exception message. Also, Locate on a byte/hex-string table field does not accept a hexadecimal text key the way the field itself does. Messages should quote long values only by their start and length, and Locate should read hex keys for such fields.

Today TField::ConvertError builds "'%1' is not a valid %2 value for field '%3'" with the raw value, and TBcd::Parse and the BCD length error do the same, so a 100000-character text ends up whole in the message. I want one shared helper in the zq exceptions header that leaves values of up to 60 characters alone and otherwise keeps the first 40, or 39 if the 40th is a high surrogate so no pair is split, followed by "... (N characters)". I use it at every call site that quotes user text. The header comment on conversions must say a long value is named by its start.

TVarBytesField::SetAsStringTo validates hex inline. I lift that into a public static BytesOfText (trimmed, even length, ASCII hex digits only) so Locate's key conversion can reuse it for dtByteZQ and dtXStringZQ when the key is not already a QByteArray, marking the key invalid otherwise. A test should pin the exact truncated BCD message for a 40-digit prefix followed by 100000 'x'.